The checks module, which works out the advisory checks of a finished sizing, depends on the whole working record. It includes that record's header and takes a full Working as its input. The working record in turn needs the check results, so the two are knotted together. The checks only read a handful of figures: the recommendation, the factors and the chart of sizes. They should take just those, so that the checks can be run and tested from any finished sizing without building a full working. The sheet's checks section should no longer be declared here.

Today runChecks takes a const Working&, and so do the helpers behind it (recommendedRow, smallestPassing, withstandEnergy, withstand, capacityOf, overload, drop). Because of that, checks.h includes working.h. Meanwhile working.h includes checkresults.h and defines ChartRow itself. The header also declares checksSection(const Working&), which ties sheet wording to the checks module. Yet the helpers only touch calc, gf, tf, the currents, voltage, the permitted drop in V and %, the recommended size, runs and drop, and the chart rows.

I'll define a small CheckedSizing carrying exactly those fields. The recommended size is a string_view and the chart is a span<const ChartRow>, so it borrows rather than copies. runChecks and the helpers take that instead, and checks.h includes supply.h rather than working.h. I could have forward-declared Working, but that would keep the dependency. Copying the chart into a vector would waste work and duplicate the data. Because the view borrows, whoever builds it must keep the source alive. working.h will offer a checkedSizing(const Working&) noted as valid while the working lives. Other callers will have to respect the same lifetime. ChartRow needs to live somewhere checks.h can see without working.h, probably supply.h, and working.h can then include checks.h. phaseCrossSection takes a string_view so it accepts the view directly. The local runsOf helper goes away, and checksSection moves out with its Working dependency. Its new home, and every caller of runChecks and phaseCrossSection, still need a look.

Tests should pin that runChecks on a hand-built CheckedSizing gives the same verdicts as before on a Working. They should also cover an empty chart, where no recommended row exists, and phaseCrossSection on names like "3x95/50mm2" and on a name with no size.